Building a Huffman code is one of the costlier steps in our deflate encoder, and it runs for every block, several times per block. It spends its time on mispredicted branches over which symbols occur, on frequency-then-depth comparisons that read scattered arrays, and on bit-by-bit code reversal. The goal is to make it noticeably cheaper without changing anything it produces. The code lengths, the codes, the maximum code and the dynamic and fixed cost totals must stay exactly as they are today, so that compressed output stays byte-for-byte identical.

Right now `TreeBuilder` keeps separate `frequency`, `depth`, `parent` and `length` arrays, indexed by node. Its heap holds node indices. `Smaller` compares two nodes by frequency first and then by depth, using `<=` when the frequencies are equal. Each comparison during `SiftDown` therefore looks up two nodes in two different arrays. The order in which nodes leave the heap is written back into the heap's own top end, through `heapMax`. The setup loop branches on whether each frequency is zero, which depends on the data and cannot be predicted. `AssignCodes` reverses every code one bit at a time and skips unused symbols with a branch.

The main change is to pack frequency and depth into one 64-bit key, with the frequency shifted left by 8 and the depth in the low byte. A single unsigned `<=` on keys then orders nodes the same way `Smaller` does, including how ties fall. The heap will hold the key next to the node index, so sifting reads one contiguous array. Picking the smaller child can also be done as an add instead of a branch. Once heap entries are structs, they cannot double as the leave-order list, so I will give that list its own `order` array, filled from the top end down as before. Everything that used to walk `heap[heapMax..]` will walk `order` instead, including the length pass and the pass that redistributes lengths after overflow.

The key only holds 8 bits of depth. I think that is enough: the symbol frequencies are 16-bit, so their total is bounded, and a tree deep enough to need more than 8 bits would need Fibonacci-sized totals far beyond that bound. I should still confirm this against `kMaxAlphabet`. Summed frequencies sit far below the 56 bits left above the depth. In the setup loop I will always write the candidate into `heap[heapLength + 1]` and advance `heapLength` only when the frequency is non-zero. That needs room for one slot past the last real entry, and `kHeapSize` provides it. Every symbol's `length` and `code.length` start at 0. Inner nodes take indices from `symbols` upward, so copying `t.length[0..maxCode]` at the end gives zero-frequency symbols a length of 0, the same as the old conditional.

For reversal I will use a 256-entry table built at compile time. I reverse 16 bits as two bytes, then shift right by `16 - bits`. This also handles `bits == 0`, which shifts by 16 and returns 0. That lets `AssignCodes` drop the branch on unused symbols, but it now does `next[0]++`. I need to check that `next` has a slot 0, which it should if it is sized `kMaxBits + 1`. The padding symbols added when fewer than two occur now get their key and are pushed through a small `Push` helper. The cost totals read `code.frequency` rather than a copy. That copy equaled it for every symbol, padded ones included, since their frequency of 1 is also stored into `code.frequency`.

I considered keeping the index-only heap and just caching the keys in a separate array. Sifting would still have to fetch a key through every index, and that indirect fetch is the cost I want to remove. Storing both in one item costs a little memory and saves most of those scattered reads.

The encoder also stops depending on zlib for Adler-32 elsewhere, but that does not touch this file. Tests should build codes from random frequency sets, including many ties, one or zero occurring symbols, and sets that overflow `maxLength`. They should check that lengths, codes, `maxCode` and both cost totals match the previous implementation exactly, and that a compressed corpus comes out byte-identical.